When a run fails, the already-written per-format tables and their schema files are deleted. That leaves nothing to inspect afterwards. A failed run should keep whatever output it had already written, while still reporting the first failure, so users can see how far it got.

Today `FormatTables` has a `removeWritten` step. The test `RemoveWrittenLeavesNoTableOrSchemaOfAFailedRun` sets it out. After `finish(false, failure)`, calling `removeWritten` deletes `out.School.tsv` and `out.School.schema.tsv`, which this run wrote. A pre-existing `out.District.tsv` that the run never touched survives. Since failed runs should now keep their output, the cleanup itself is going away. Once `removeWritten` no longer exists, this test cannot compile and describes behaviour we no longer want, so I am deleting it. I could rewrite it to assert the files remain, but that would only test the absence of a call. It would pin nothing about `FormatTables` itself.

The neighbouring test, `RemoveUnwrittenOnesOnlyWhenTheirFirstLineIsTheDecodersHeader`, covers a separate cleanup path and stays as it is. Outside this test file, I still need to find every caller of `removeWritten`, probably in the failure handling of the run driver. That call goes too, and the run must still return or report the failure recorded in `FirstFailure`. I should also check whether any documentation promises that a failed run leaves no output behind.